In the entry list, a long description or project name is cut off at its column's edge, and today there is no way to read the rest without widening the column. Hovering over a truncated description or project cell should show its full text in a tooltip. Other columns and blank rows, such as weekend rows, should show no tooltip.

The list model fills its cells from the entries through ApplyEntries and adds weekend rows through ApplyWeekends. Column 2 holds the remark and column 3 the project, and both can be longer than the column is wide. The model probably answers Qt::ToolTipRole with nothing at the moment, so a cut-off text can't be read in place. My plan is to answer the tooltip role in the model's data() only for columns 2 and 3, returning the stored remark or project. I could set tooltips at the view level or through a delegate, but answering in the model keeps the behaviour in one place and lets it be tested without a view. I'll return the text whether or not it is actually truncated, because the model has no knowledge of column widths.

Empty cells need a look. A weekend row has no project, so it should return an invalid QVariant rather than an empty string. The date column, column 0, gets no tooltip either. The test should use text with an apostrophe, a semicolon and Cyrillic letters, so I can check the tip matches the stored string exactly with no escaping or encoding loss. It should check both columns, column 0 returning nothing, and the weekend row found by its "we2024/03/02" key returning nothing in column 3.